XML element-name matching and lowercasing follow the process's C locale, so under some locales ASCII names fail to match and non-ASCII bytes get rewritten. The byte decoder also treats some non-UTF-16 input as UTF-16. Both should depend only on the input bytes, whatever the locale.

Today `CXmlDocument::NameIs` compares with `std::toupper`, and `Lower` runs every byte through `std::tolower`. Both read the global C locale. In a single-byte locale such as Turkish, 'i' and 'I' need not fold to each other, so a name that plainly matches can fail. `Lower` is worse: it also sees bytes at or above 0x80, and a locale may map those, which corrupts UTF-8 sequences. `NameIs` already switches to exact comparison at the first non-ASCII byte, so it only needs ASCII folding up to that point. I will use `platform::AsciiLower` in both places rather than pin a locale with `std::use_facet`. That keeps the result independent of any caller's `setlocale`, and it should leave high bytes untouched.

In `TakeBytes`, the branch that pairs bytes two at a time currently runs whenever `unit > 1`. Pairing is only correct when the input really is UTF-16, so it should depend on the `utf16` flag. `unit` can probably be larger for other encodings, and that input should not be split into 16-bit units. I still need to check how `utf16` and `unit` are set earlier in the function.

Tests should cover three things. Under a Turkish locale, "item" must match "ITEM". `Lower` must leave bytes at or above 0x80 unchanged. The pairing path must run only for UTF-16 input.